Printing a report to an RTF or XLS file builds the whole report in memory first and only then writes the file, unlike PDF and HTML, which are written page by page as they are laid out. For large reports this drives peak memory far too high. RTF and XLS should be written as the pages come, holding only one page at a time. Only the saved report format should still be built whole.

Today, `ImprimeReporte` with a file destination takes the whole-document path for any type that is neither Pdf nor Html. That path generates the full `DocumentoReporte` with `generaReporte`, keeps it in `ultimo_`, and hands it to `exporta`. Rtf and Xls therefore hold every page at once. The page-by-page path already handles the printer, PDF and HTML: one page held at a time, a failing output that stops taking pages while the layout still ends, and the failure raised afterwards. I narrow the whole-document condition to `TipoArchivo::Reporte` alone, since the saved report format is the one that really needs the whole document. The output is then chosen by a switch instead of the Pdf/Html ternary. Its default falls to the XLS output, so I still need to check that Pdf, Html, Rtf, Xls and Reporte are the only file types. Otherwise some other type would quietly be written as XLS.

The hard part sits in the new `salidaRtf` and `salidaXls`. The start of both formats depends on content seen later: font and color tables for RTF, and for XLS probably the shared texts. They keep that material in scratch files in the program's temporary folder, falling back to memory when there is no such folder, and assemble the file when the pages are done. XLS also caps how much of its distinct text stays in memory. Tests should check that the RTF and XLS files match what exporting the whole document produces. They should lower the XLS text limit so the spill to scratch is exercised, and they should confirm that a mid-run failure still leaves the document available and raises the error. The bench should measure peak memory for these two formats as well.